The instrument has distortion, spectrogram and octave tabs, but nothing for measuring sound level or loudness. Users want a loudness tab: a sound level meter with A/C/Z frequency weighting, Fast/Slow time weighting and a repeating Leq, plus a LUFS loudness history against a target. This saves them from reaching for a separate tool.

Today MakeInstrumentTabs builds the tab list from the host in a fixed order: distortion, spectrogram, octave. Every tab is a class constructed from the TInstrumentHost and pushed into TInstrumentTabs as a unique_ptr, so the factory is the single place that decides which tabs exist and in what order. The new loudness tab class lives in its own header under ui/loudness, following the layout of the others. I only need to include that header here and push one more entry. I place it after the octave tab so the existing tabs keep their current positions and anything that depends on tab index stays where it is.

The tooltip table also gets entries for the new controls, such as CSlmWeighting, ESlmInterval, ELoudTarget and BLoudReset, so hover help covers them. A test should check that the factory now returns four tabs, the last one being the loudness tab. It should also check that the earlier three keep their order and that every new control name has a tooltip.